Creating a FileFetcher loads the TLS library immediately, because it asks for Qt's default SSL configuration at construction. This happens at program start, even if nothing is ever fetched. Startup should not pay that cost. Requests should still use Qt's default TLS settings unless a configuration has been set.

Right now the FileFetcher constructor initialises m_ssl from QSslConfiguration::defaultConfiguration(). Asking for that default loads the TLS backend. So any FileFetcher built at program start pulls in the TLS library, whether or not a download ever happens. GetInetFile then always applies m_ssl to the request. I will make m_ssl a std::optional<QSslConfiguration> that starts empty, which needs the <optional> include in the header. GetInetFile will apply the configuration only when one is set. Otherwise the QNetworkRequest keeps its own default, which is the same default Qt would have produced anyway. The rest stays as it is: the request still gets NoLessSafeRedirectPolicy and the manager still uses NoProxy.

Whatever assigns m_ssl probably needs a look, so that it stores into the optional correctly. Any code that reads m_ssl also needs checking for the empty case. A test should check two things. First, building a FileFetcher does not touch the default SSL configuration. Second, a configuration that has been set really reaches the outgoing request, while an unset one leaves the request's default in place.